The portable AES path, used where the processor has no AES instructions, still looks up tables indexed by key and data bytes. The key expansion does this through its S-box, and CBC decryption through its round tables. Its memory addresses therefore depend on what it is processing. Portable decryption and the key schedule should choose no address and take no branch based on the key, the vector or the cipher text. They must stay byte-for-byte compatible with the block cipher and with OpenSSL. Tests should check that claim directly, not take it on trust.

Today the key schedule's SubWord reads four bytes from SBox, one per byte of the word. Portable CBC decryption runs rounds over the Td tables, two blocks at a time in DecryptWords2, and ends with the InvLast tables. Each lookup's address is a byte of state or key. The fix is a decryption kernel over sliced bits, with no tables, plus a SubWord computed arithmetically. Then InvLast and DecryptWords2 can go. The equivalent-inverse round keys still need InvMixColumns, and a branch-free InvMixColumn built from Times2Bytes does that without Td. Encryption stays on its round tables. Rewriting it is outside this task.

I am not making the existing Td rounds "constant-time" by scanning every table entry on each lookup. That is possible, but it is slow and hard to check. A bitsliced kernel turns the S-box into boolean logic over many blocks at once. It suits CBC decryption because each block's decryption is independent of the others, which is not true of CBC encryption. The header gets a second entry point, ZV_AES_DecryptCBCSliced, that takes an explicit `avx2` flag, so tests can force either word width. The portable routine picks AVX2 where the processor has it.

Correctness tests first. SubWord must match the S-box for every byte. I do not want to compare against the same constexpr tables the old code used, so the test builds the S-box from FIPS 197 5.1.1 itself. It finds the inverse in GF(2^8) by trying every byte against a shift-and-add multiply, then applies the affine map. Each test word puts a different function of x in each position (x, x^0x5A, 255-x, 7x), so a lane mix-up cannot pass by symmetry. For decryption, the reference is decrypt_block chained by hand with the vector and the previous cipher block, over 37 blocks. The test covers every key length and both widths, and every prefix length from 1 to 37. That walks through each batch size and partial tail the kernel might handle differently. The test calls with `avx2` true unconditionally. I still need to confirm the sliced routine behaves sensibly on a processor without AVX2, or guard the test.

The OpenSSL cross-check already decrypts foreign cipher text with ZV_AES_DecryptCBC. I will also run the sliced routine in both widths over the same input, resetting the IV each time, and compare against OpenSSL's output. I will save that output once instead of running OpenSSL again for each comparison.

The constant-time claim gets its own test. A probe binary marks the key, vector and cipher text undefined and runs the key schedule and decryption under valgrind memcheck. Memcheck then reports any branch or address that depends on them. With --error-exitcode=99, a clean run exits 0. A control mode indexes a table with a secret byte and must exit 99 with "uninitialised" in its output, which proves the harness can fail at all. The test pipes through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h.

The test skips cleanly when valgrind is missing, or when ZV_AES_MEMCHECK_PROBE is empty because valgrind's headers were not there to build the probe. The build needs to define that macro and build the probe under core/tests/constant_time. That build wiring still needs checking.